The function that turns an order-acceptance result into a readable name is currently part of the production acceptance code and its public header. Nothing in production uses it. It exists only so test failures can print results. Move it out of the shipped code and into the tests, so the production interface stays limited to what the app really uses.

Right now TextoResultadoAceite sits in the acceptance source file next to ValidacaoBloqueiaAceite and ExecutorSegundoPlano. It is declared in the header right below the TResultadoAceite enum and returns a QString for each enumerator. As far as I can tell, its only callers are in the acceptance test: gtest's PrintTo and one failure message in the two-copies race test. Both call toStdString() on the result. I still need to grep the project to confirm nothing else uses it.

My plan is to delete the function and its declaration, then define it in the test's anonymous namespace. There it can return const char*, which lets PrintTo and the EXPECT message stream it directly without a QString round trip. The switch covers every enumerator. If a value falls outside the enum, it should return "?" instead of an empty string so a bad value stays visible in test output. No behaviour changes in the shipped code. The check is that the test target compiles and the race test's message still names both results.